Once a PDF batch ends, the program no longer keeps the heap's top between edits. At startup it raises the allocator's mmap and trim thresholds so that each edit's rollback copy and painting do not give the top back to the system and take it again. A PDF batch raises them further while it runs, but its end sets glibc's 128 KB defaults instead of the program's own values, so every later edit pays that cost again. A batch's end should bring back the thresholds the program runs with, and the painting threads should still give their memory back when they end.

At startup, InstallProgramServices calls mallopt to set the thresholds to 4 MB and 8 MB. HoldLargeBlocksInHeap raises them to 32 MB and 64 MB for a batch. ReleaseLargeBlocks then writes kDefaultThreshold, 128 KB, into both, so the startup values are lost after the first batch. That hard-coded default is the bug. The thresholds are also set in two files, and only the batch's code wraps them in a __GLIBC__ guard. I want one header to hold the program's thresholds and the system's, with a setter, a way to read the current values, and a way to go back to the program's values. The startup code, the hold and the release all go through it, and the #if guards probably move inside it.

There is a catch. TrimThisThreadsHeap relies on glibc trimming a thread's heap top when that thread frees 64 KB or more and the top is above the trim threshold. With the program's 8 MB threshold, the painting threads that end at the idle turn would probably leave their tops in place. Keeping the default after a batch would avoid that, but it is the very cost I am removing. So in GiveBackFreeMemoryWhenIdle I put the system defaults in place only while the retiring thread pools are deleted, through a scoped guard that restores the program's thresholds afterwards. The early return while a batch is active stays before the guard, so a running batch keeps its raised values. The comment on TrimThisThreadsHeap needs updating to say this.

A test should check that a PDF batch raises the mmap threshold above the program's, that the batch's end restores exactly the program's thresholds, that this still holds after processEvents runs the idle turn, and that the scoped guard shows the system defaults and then restores the program's.